Clipboard import splits a diary wrongly when a title or body quotes a complete day tag pair, such as an entry explaining the format with "＜日付＞2005/01/09＜／日付＞". The quoted day is taken as the start of a new record, so the entry is cut apart or the import is refused. A quoted pair should stay part of its title or body, the same way a lone quoted day tag already does.

Right now opensRecord looks for the nearest of the six tags after a day tag: the day tag, the title tag, the body tag, and the closing form of each. It treats the day tag as a value's content only when that nearest tag closes a title or a body. That covers a bare "＜日付＞" inside a value. A quoted pair fails, though, because the nearest tag after the opening day tag is its own closing day tag. The check returns true, and nextRecord probably then splits the value there. In a real record the closing day tag is followed by a title tag. In a quoted pair it is followed, sooner or later, by the closing title or closing body tag of the value that contains it.

I'll pull the nearest-tag search into a helper that returns both the position and the tag. That lets me look one step further. If the nearest tag is a value closer, this is not a record. If it is anything except the closing day tag, it is a record. If it is the closing day tag, I search again from just past it, and the result counts as a record unless that next tag closes a value. One step further is enough for the format example. I'm not handling deeper nesting, such as several quoted pairs in one value. A pair quoted in a title is still caught because the closing title tag comes next.

The test should cover a pair quoted in a body and a pair quoted at the start of a title, and check that both records come through whole next to real ones.